Some formats, icon formats for example, write smaller copies of the picture alongside it when saving, so the file loads back as several frames. The conformance tests still demand a single frame and a plain document, so these formats fail or have to be kept out. The tests should accept the extra sizes for such formats, while checking that the first frame still matches the original.

Right now SavedPicturesLoadBackAndDecodeAlikeElsewhere asserts that every saved picture loads back as exactly one frame. FrameSetsKeepTheirFramesOrBecomeTheComposite asserts the same and also expects doc_kind 0. An icon-style writer that adds reduced sizes breaks both asserts, even though frames[0] still holds the full picture and the tolerance comparison against the original would pass. I'll give FormatRow a flag that marks formats whose save adds sizes. I'd rather declare this per row than drop the frame-count checks, because a row that doesn't set the flag still has to produce exactly one frame.

Edge cases: a small picture, where max(w, h) is at most 16, probably leaves no smaller size to add, so it should still load as one frame. I'll assert equality both ways, so a flagged format must give extra frames for larger pictures and exactly one at 16 or below. In the frame-set test I'll expect doc_kind 1 for flagged rows, meaning a multi-frame document. The difference check on frames[0] stays as it is. Whether 16 matches the writer's smallest size still needs checking against the icon codec.